Harmonic active and reactive powers are computed with a plain degrees-to-radians cosine and sine, so angles at whole multiples of 90 degrees don't give exact 0 and ±1, and large angles lose accuracy. The wanted result is harmonic P and Q that are exact at quarter turns and accurate for large angles. They should also match the trig the rest of the signal code uses.

Right now this file keeps its own CosDeg and SinDeg in an anonymous namespace. Both multiply the angle by kPi/180 and call std::cos or std::sin. CalcHarmonicPowers uses them to split each harmonic's apparent power sn into PGarm and QGarm from the current harmonic's Angle[n]. Scaling by pi/180 before the trig call means 90 or 180 degrees never lands on exactly zero, so a purely reactive harmonic leaks a tiny P. A large angle also pushes the whole argument reduction into radians. The helpers file now gains UnitPhasor and a public CosDeg. They first take off whole quarter turns exactly with rint(angle/90) and then work on a remainder within 45 degrees. So I'll drop the local copies, along with kPi and the <numbers> include, and use UnitPhasor.

I'd rather take one UnitPhasor call per harmonic than separate cos and sin calls. That way it reduces the angle once and hands back both components. It also keeps the result consistent with PhasorExact, which is now built on UnitPhasor. The local CosDeg would also collide by name with the new exported one. A test should check that a harmonic at 90 degrees gives PGarm exactly 0 and QGarm equal to sn, and that one at 180 gives QGarm exactly 0.